When widescreen margins are reserved before the host has resized its frame buffer, the renderer writes rows wider than the pitch, and each row overlaps the next. A mosaic size set mid-frame is also not applied. Rows that don't fit should be skipped, mosaic should track mid-frame writes, and the per-frame title setup should keep the host's margins.

Right now draw_line, after evaluating sprites, only bails when ppu.output is null. It writes (256 + 2 * extraMax) * 4 bytes per row at output_row, in the forced-blank memset and on the normal path, and never checks that width against ppu.pitch. So if set_margin_capacity raises extraMax while the host still hands over a 256*4 pitch, rows run into each other. I'll return early when the pitch is smaller than that width, so nothing is drawn. Clamping the width to the pitch would give cropped, off-centre output, and skipping is easier to reason about. Sprite evaluation still runs first, so line_has_sprites stays correct. I'll also call update_mosaic_table on every line, next to update_brightness_table, because a replayed $2106 can change the mosaic size mid-frame.

Title setup has a related bug. title_video_setup runs before every frame and, whenever a widescreen aspect is selected, calls set_margin_capacity each time, which probably wipes the margins the host set. It should call it only when extraMax differs from the wanted capacity. Tests should check two things. First, with a 256*4 pitch and a capacity of 64, the frame buffer stays unchanged. Second, margins the host set survive a repeat setup, while a change of aspect still resets them.